Today the map gets the playing recording's route one point at a time: a new line, one marker per point, then a render. It cannot take a recording's whole track at once or show a whole trip of several recordings, and it is never told when a recording has no position. The map should get a full track and fit the view to it. It should also show every recording of a trip, with the playing one marked, and fit the whole trip.

The map interface gives only three calls for a track: newPolyLine, putMarkerToLine with latitude and longitude strings, and renderPolyLine. The caller has to stream points into the map and the map never sees the track as a whole. So it cannot fit the view to the track, cannot tell "no position" from "not sent yet", and has no way to draw other recordings of the same trip. I'll add setTrack, which takes a MapTrack, and setTrip, which takes a vector of MapTrack in play order plus the index of the playing part. The old three calls stay for now.

I give both new calls empty default bodies, not pure virtual ones, so a map that draws no tracks ignores them and needs no change. The adapter that wraps CDlgMap forwards both to the dialog, so CDlgMap also needs setTrack and setTrip. The doc comments must say that an empty track means the recording has no position. Tests should check that an empty track clears the drawn route rather than leaving the old one. They should also check that the playing index picks the right part and that one out of range is handled.